The record grid marks an entry as a warning, for example "2x" written without the multiplication sign, or a reversed domain like "[3,-3]", but the user has no quick way to take the obvious fix. They have to retype the cell by hand. Right-clicking such a cell should offer "改为 …" (or "定义域改为 …" for the domain). Choosing it should behave like an ordinary edit, and the mark should clear.

The record grid's rules already produce a diagnosis per line, and a warning level shows up for things like "2x" or a domain whose bounds are backwards. Nothing turns that finding into an action, though. I want the rules to offer a list of suggestions for a line, each carrying the replacement text and the field it belongs to. Applying one should go through the same path as a typed edit rather than writing into the document directly. That way the change is one ordinary edit of the cell, and the diagnosis is recomputed the usual way. The window then only has to build a menu from those suggestions and call back into the rules. I would keep the menu logic out of the rules so it stays testable without Qt widgets.

The test should pin down the whole round trip. "2x" gives a warning with exactly one suggestion, "2*x". Applying it stores "2*x" in the entry and clears the warning. The domain "[3,-3]" yields one DomainField suggestion, and applying it stores "[-3,3]". It also has to show that the marks follow the document rather than a cached state. Typing "m*x" warns while m is undefined. Appending the variable m to the document clears the warning without any edit to the cell. That means the diagnosis has to read the current variables each time it is asked.